Scripted input timelines have no way to save or load a game, so a headless run cannot exercise saving and loading. The timeline should take save and load events for a numbered slot, and the command-line help should document them and say how --frames shuts down.

Right now the --input help text lists clicks, keys, wheel, close and "action N" (1..30), and no save or load. The timeline parser and the Harness are gaining "FRAME save N" and "FRAME load N" events. These go through a slot sink that writes or reads the file saveN.sav. A user reading --help would never learn the events exist, so the help string needs them too. The short form "save|load N (the save file saveN.sav)" matches the other entries. I also want to reword --frames to say it shuts down the way closing the window does, so people know the frame limit takes the normal ordered exit.

This is help text only, and the parsing lives elsewhere. The slot range of 0..9999 belongs to the timeline's own docs. I leave it out here to keep the line short, though it could go in later. A test could check that the help output names save and load. Another could run a timeline that saves at one frame and loads at a later one, then confirm that saveN.sav appears.